Metadata carried from the opened picture into the saved result is only checked loosely today. The tests build a source with a made-up XMP marker and look for that marker afterwards, and the colour-profile check is skipped for PNG. Real camera tags are never compared. I want saved results to keep the source's colour profile and camera tags exactly. When the chosen output format cannot hold metadata, such as BMP, the run should say so once per run and still write the pictures. The coverage should compare real tag values before and after, not marker strings.

Today the writer copies metadata with `CopyMetadata`. It checks that the source is a regular file and reads its header. For JPEG, PNG and TIFF sources it loads the source through FreeImage, without pixels where the decoder allows it. It then clones FreeImage's metadata and recreates the ICC profile on the bitmap about to be saved. The two tests in this file exercise that path. They build a source with `FreeImage_CreateICCProfile` and an XMP packet written through `AttachXmp`, the first test also with a comment. They save it as TIFF, JPEG or PNG and run `SaveImageFile`. Then they reload the output and search `XmpOf` for a marker word, comparing ICC bytes only where the format's reader keeps the minimal profile. For PNG that is skipped because libpng drops it on reading.

I'm moving metadata handling out of the writer into its own module. The writer will ask it for the source's metadata: nothing when the file can't be read, and an empty record for formats that hold none. Once the writer no longer passes through FreeImage's metadata cloning, it makes little sense to keep proving metadata survives by round-tripping an XMP marker through FreeImage. `AttachXmp` and `XmpOf` leave the shared test helpers. These two tests depend on them, so they go too. I'm not patching them to a new helper here.

The coverage moves to the command-line tests, where it belongs to what a user actually runs. A source photo is written with a known set of camera tags and an ICC profile. Its tags and the result's tags are read back after a `redraw` run. The test then asserts that the ICC profile is identical and that every camera tag value matches, reporting the tag's key on mismatch. That compares real values end to end instead of a substring. It also avoids the old PNG special case about whether a minimal profile survives reading.

The same test should pin down the BMP behaviour. It runs `smudge` on two TIFF sources with BMP output. The stderr has to mention that BMP holds no metadata, exactly once, so the first and last occurrence are at the same position. Both BMP pictures must still load. A PNG run should print nothing at all about tags. `MissingMetadataSourceStillSavesThePicture` stays in this file, since an unreadable source must still let the picture be saved. The shared tag-writing and tag-reading helpers the CLI test uses still have to be provided. I also need to look at whether any other test used `AttachXmp` or `XmpOf`.